A tag that keeps getting read but receives no inserts never retires. Status queries from a dashboard or metrics scrape, arriving more often than the idle check interval, keep its actor alive forever. Only real work should hold a tag back from eviction after its idle_timeout.

Right now run_tag_actor re-arms its idle timer on every command. A queued command always wins over an expired timer, so the idle check runs only after a full interval with no commands at all. A tag polled by a Status request every few milliseconds never reaches that point. The dispatcher adds to this by stamping last_sent_ on every forward, reads included, so even its own bookkeeping counts a read as activity. I want the idle check to run on a fixed schedule, with a next_check time, and not wait for a silence in the commands. The loop should still take at least one command between checks so reads are not starved. In forward, I will update last_sent_ only for request::Insert. Dropping reads there is fine because a queued read is still answered before a retired actor stops.

The test should use idle_timeout of 40ms and send one insert. It then polls Status every 5ms, well under the check interval, and waits for "Evicted idle actor". After eviction, a Status request should get NotFound.